With the learning window open as an overlay, every frame redraws the whole scene and the whole overlay, even when a key press or pointer move changes only a widget or two. With the software renderer at large output sizes this is slow, and the window feels sluggish while in use. While the overlay is open and the scene beneath it is unchanged, only the parts of the screen where the overlay's picture changed should be drawn and shown. The result must match a whole redraw pixel for pixel, and opening the overlay must not stall.

Today DrawFrame takes the cheap path, DrawChangedAreas, only when no overlay is shown. As soon as overlayShown is true it calls renderer_.Draw(form_), runs the overlay_ hook, takes any due screenshot and presents the whole window with Present(nullptr). So a pointer moving over a table row makes the software renderer fill the whole output and Dear ImGui redraw its whole frame. The scene under the overlay has not changed, but nothing remembers what it looked like, so there is nothing to draw the overlay's changed parts over.

I want to keep a copy of the scene as it stood just before the overlay was drawn. During a whole frame with the overlay shown, after the scene is drawn and before the overlay is, KeepScene reads the renderer's pixels into that copy. On later frames, if the overlay was already shown, the form neither needs a frame nor is invalidated, and no screenshot is due, DrawOverlayAreas asks the overlay for its changed rectangles. For each one it blits that piece of the kept scene back onto the window surface, lets the overlay draw inside it, and then presents only those rectangles. Anything else falls back to the whole frame as before. I describe the overlay's part as a pair of hooks, changedAreas and drawIn, set through SetOverlayAreas. The learning window can then wire them to its layer and pass them on to whatever panel sits below it, as it already does with its other hooks.

I do not make the scene redraw itself in parts under the overlay, in the way DrawChangedAreas does. The overlay is composited on top of it, so I would still need a clean background for each area, and a kept copy is the simplest thing that gives exact pixels. This works only with the software renderer, because asking another renderer for the window surface would create a new surface. For that reason KeepScene does nothing unless window_.KeepsPreviousFrame() is true and an overlay supplies changedAreas.

The copy is the size of the output, which is about 33 MB at 3840 x 2160. The comment I am writing records that the first touch of that much memory costs around 90 ms of processor time, which is too much for the frame that opens the overlay. So SceneCopy fills its buffer on its own thread. Surface() returns null until the ready flag is set, then joins the thread and wraps the buffer in an SDL surface with blending off. Until then frames are simply drawn whole. The destructor joins the thread if it is still running. Because SceneCopy stays incomplete in the header behind a unique_ptr, the backend's destructor has to be defined out of line.

Edge cases. The kept flag is cleared whenever the overlay is hidden, so a stale scene is never reused when the overlay comes back. A change in output size or pixel format discards the copy. A failed SDL_RenderReadPixels leaves kept false. Areas may overlap, and the renderer queues its drawing, so I call SDL_RenderFlush before each blit. That way drawing queued for an earlier area lands before the next blit overwrites part of it. I also count these frames in overlayAreaFrames_ so tests can see the path was taken.

The test should take a player through realistic steps with the learning window open: sweeping the pointer over rows, moving onto the close button, keys, wheel and clicks. After each step it should compare what the window shows with a whole redraw of the scene and Dear ImGui's frame, pixel for pixel. It should do this at scale 1 and at a larger scale, and check that some frames really were drawn in parts.